The end-to-end test harness can cap a tool run's file size and run time, but it cannot cap its memory. That means a test of a compressed log too large to unpack can only exhaust the whole machine's memory. Tests need a way to set a memory ceiling per run, so that memory exhaustion happens at a chosen size.

Today ToolRun stores optional child limits: umask_, fileSizeLimit_ and timeLimit_. run() passes each one to the child setup as a pointer, with nullptr meaning "not set". The child applies each limit before execve; for example, the file size limit is set with setrlimit(RLIMIT_FSIZE). The new compressed-log tests need a run in which unpacking an oversized archive fails the way memory exhaustion does, and nothing in the harness can bound memory. I am adding an RLIMIT_AS limit rather than some other mechanism because it fits the existing pattern exactly. I add a builder method, an optional<rlim_t> member, a pointer field in ChildSetup placed after fileSizeLimit, and a setrlimit call in the child that reports failure through failInChild like the other limits.

I set the soft and hard limits to the same value so the tool cannot raise its own limit. RLIMIT_AS covers the whole address space, not just the heap. A limit set too low could therefore break the tool before it even reaches the archive, so the chosen byte count probably needs some care. The ChildSetup initializer in run() is positional, so the new pointer has to go in the matching position. A test should check that an oversized archive fails the same way memory exhaustion does, and that runs without the limit behave as before.